When a serial transfer is abandoned or ends, closing the comm port is handled inconsistently: one path checks that the port is open first and the other does not. Both paths should close the port the same, tolerant way. Separately, unloading child forms after a completed read should go through the program's shared cleanup routine rather than the window layer directly.

Right now EndComm closes the port only when MSComm1().PortOpen() reports it open. AbandonTransfer calls MSComm1().SetPortOpen(false) unconditionally. If AbandonTransfer runs when the port was never opened, for example when PrepareTransfer fails early, or after EndComm has already closed it, it asks the control to close a closed port. That probably raises an error or at least behaves differently from EndComm. I want one helper that holds the open check and the close, and both paths should call it, so this logic does not drift apart again. I need to check whether such a helper already exists in this file or elsewhere, and add it next to CloseProgressWindow if it does not.

TakeOverReadData calls Windows().UnloadChildForms() directly. ModFun already exposes a routine for that, so calling ModFun::UnloadChildForms() keeps any shared bookkeeping in one place. That needs the core/ModFun.h include. A test should pin down that abandoning a transfer before the port opens, and ending it twice, both close cleanly.